Input-error messages for bad records are built differently across the readers. Some name the file in quotes and some don't. Some name the list or record the error is in and some leave it out. Several readers also keep their own private copies of the same helpers. Every reader should report a bad record in one uniform format that names the file, the record number and the table or list it belongs to. That way users can find and fix input mistakes the same way everywhere.

In this reader, two checks build their messages inline with input_error. The MAIN PARAMETER Gauss-point check (ngauss outside 1..3) and the strength-down table check (mat outside 1..nmat or kind outside 1..3) both concatenate the quoted file name from in.name(), ", record " and in.record_no(). The Gauss-point message does not say which record type failed. The continuum and structure readers have their own private bad_record, check_range and flag_text helpers, and both format things the same way. The cause is plain duplication: no shared place exists for this formatting.

I'll include the shared input-checks header. Then I'll replace both inline messages with bad_record(in, list, what). The list argument is "MAIN PARAMETER" for one and "strength-down table" for the other, and the old detail text is kept. For the strength-down check, the detail now starts with "record for material …", because the list name already says strength-down. I'm not adding a local wrapper here, since this file never had one. The conditions being checked stay exactly as they are, so only the wording changes, and neither error path gets easier or harder to reach. A test should feed ngauss = 0 and a strength-down record with kind = 4, then check that the message has the file name, the record number, the list name, and the offending value with its allowed range.